The "Task List" tab in the main window is an empty placeholder. It should show the planner's tasks, drawn from the same data store as the other views. Its display options and colours should follow the Tasks section of the program settings, so users can actually see and manage their tasks.

Today TForm1's constructor adds a bare QWidget as the first tab, so "Task List" shows nothing. The events and contacts tabs each own their view as a member, built in the initializer list and hosted in a TVpViewWidget that the destructor deletes. I follow that pattern. TVpTaskList gets Clock, Locale and Owner() like DayView_ and WeekView_. A TaskListHost_ pointer goes next to the other hosts, and the destructor deletes it alongside them. A BuildTasksTab method, declared beside BuildEventsTab, configures the list, points it at the planner's store, and gives it a top margin of 5 pixels. I keep that 5-pixel strip as a layout margin rather than a separate spacer widget. The tab names "pnlTasks" and "VpTaskList1" keep objectName lookups consistent with the other tabs.

Settings need a new ApplyTaskListSettings, declared next to ApplyContactGridSettings and called from ApplySettings. A test should check that ShowAll, ShowCompleted, ShowDue, CompletedColor and OverDueColor all reach the list's display options. Turning booleans off matters as much as turning them on.